The program-list dialog has two fragile spots. The desktop icon provider it uses for file pictures is a static that lives on after the dialog and past the application's teardown, rather than belonging to the dialog that needs it. Also, each button's click action is found by matching the button's icon name against a hidden table. Renaming an icon would silently disconnect a button, and the exit button has to be wired separately. I want each button's action stated where the button is created, and the icon provider owned by the dialog, with no visible change in behaviour.

Today the file pictures come from a free function, FileIcon, in the anonymous namespace. It keeps a function-local static QFileIconProvider and falls back to ":/launcher/176.png" when the path is empty or the provider returns a null icon. CProgramList gets that function in the constructor's initializer list. The static is created on first use, probably while the application object is alive. It is only destroyed at program exit, though, which is probably after QApplication is gone. A provider that talks to the desktop's icon machinery should not outlive the application it belongs to. Nothing else shares it, so the dialog can own it.

I'll hold the provider in a unique_ptr member, forward-declared in the header. CProgramList then gets a lambda capturing this that asks that provider, keeping the same empty-path and null-icon fallback. Order matters here. The lambda dereferences the provider, and CProgramList may well call it while loading program.dat in its constructor, so the provider must exist before the list is built. I'll create the provider in the initializer list and build m_pList in the constructor body. The header also declares the provider member ahead of m_pList. Members are destroyed in reverse order, so the list and its callback go away before the provider does. Whether the model or list view keeps any icon callback beyond m_pList still needs a look, but the icons are probably plain QIcon values by then.

The buttons are the other issue. MakeButton takes an icon name as a QString and uses it twice: to build the resource path and as a key into a static QHash of member-function pointers. "exit" has no entry, so the constructor keeps the exit button's pointer and connects it to accept separately. The open button is then found again with findChild by object name to attach the balloon tip. All of this hangs on strings agreeing with each other.

I could key the table by object name instead, but that still ties behaviour to string matching. The direct approach is to pass the handler as a member-function pointer to MakeButton and connect it there, so every button, exit included, is wired where it is made. accept is reachable as &CProgramListDlg::accept, which fits the same void() signature. The icon parameter becomes a plain const char*, and the resource path is formatted with arg over a QLatin1String. The header declaration changes to match. I'll keep the open button's returned pointer for AddTool, so findChild is no longer needed.

Edge cases: every button now always gets a connection, so there is no case where a missing key leaves a button silently dead. The tip still attaches to the same widget, and the icon fallback logic is unchanged. Object names and geometry stay as before, so anything that looks up these buttons by name keeps working.

A test should click each of open, up, down, add, delete, change and exit and check that the matching action runs, with exit closing the dialog as accepted. It should also check that the balloon tip is registered on the open button. For icons, an empty path and a path with no desktop icon should both give the 176.png fallback. Constructing and destroying the dialog several times within one application should also work cleanly.